Display lists are slow today. Every glCallList replays the recorded immediate-mode calls one at a time, so the same vertices are batched and uploaded to ES 2 again on each call. GLU spheres and disks are also rebuilt every frame. Programs that draw many lists each frame pay this cost in full. What is wanted is for kept geometry to be sent to the GPU once and then drawn from there. Selection must still report the same hits, and lists that call other lists or upload textures must behave as before.

Right now a display list in the context is just a shared pointer to a vector of ListCommand. On each call, gl11_call_list walks that vector and calls gl11_begin, gl11_vertex3f and the rest for every command. The vertices then go back through the batching path, and es_flush streams them with GL_STREAM_DRAW. Nothing is reused from one frame to the next, even though the list cannot change. I want most lists turned into static vertex and index buffers at glEndList. Some lists hold things that cannot be flattened into geometry, such as texture uploads or nested calls, so those probably stay as their commands.

So each map entry becomes a small struct with two members: a kept-geometry pointer and a commands pointer. Exactly one of the two is set. I do this instead of adding a flag to the vector because glCallList copies the entry to hold it while it runs. A called list may replace this one meanwhile, so both members have to be shared pointers. GLU quadrics get a cache of their own, keyed by an array of eight doubles that describes the shape, so each distinct sphere or disk is built once.

Selection needs two changes. Kept vertices now sit in a contiguous array, so select_primitive has to take a pointer and a count rather than a vector. I also want a cheap whole-list rejection test, box_outside_view. It checks whether all eight corners of a bounding box lie clearly outside the same clip plane. That test needs a small tolerance so rounding does not drop a real hit. Tests should cover the following. Selection hits from kept lists must match the replayed results. A list that replaces itself during its own call must still work. Lists holding texture images must still run as commands.